On large or high-resolution windows the HUD and the in-game panels are drawn at their own pixel size. They end up tiny and hard to read or hit. The HUD should grow with the window by default. Players should also be able to pick a fixed size from the settings panel, and that choice should be saved in their config as hud_scale. Presses must still land on whatever widget is drawn under the pointer at the larger size. Otherwise the scaled HUD cannot be used.

Today the overlays are laid out in hudSize(), which is the visible part of the window, and presses are tested against play.mouse in window pixels. Scaling the HUD breaks that match unless layout and hit-testing move together. PlayOverlays::onMouseDown, PlayState::overLaunchButton and the cursor position in composeHud all read raw mouse coordinates against a layout in window pixels. So I lay everything out in a smaller "layout size", which is hudSize() divided by a scale. The scale is the config value over 100 when one is set, or else the window height over 720, never below 1. The mouse then goes through one hudMouse() mapping back into layout space. Scaling the whole drawn HUD once is better than multiplying every rect and font by hand, and the hit-tests stay simple inside() checks.

The settings panel gets a sixth row, "HUD SIZE", so the panel height and the rowY array grow to 6. A wide button steps through AUTO, 100, 150, 200 and 300, then back to AUTO. A size the player typed in that is not on the list goes back to AUTO. Each step is written to config and stored, the same way volume and window size are. Reading the config accepts only 0 or 100 through 400. Anything else falls back to 0, and the config test pins that down.

For the overlay test I extend the panel test so five steps cycle back to 0 and each value is stored. Then a new test sets hud_scale to 200 and asserts that hudSize is twice the layout width. It clicks just right of the settings button's unscaled rect, which lies inside the drawn button at 2x, and expects Settings to open. A click just past the button's doubled right edge must open nothing. The test resets hud_scale to 0 at the end so later tests are not affected.